User-facing strings are looked up by bare integer ids across the viewer, such as 255 for the image-saved question and 290 for the OK label. A typo silently shows the wrong text. Lookups should be by meaningful, compiler-checked names throughout, including in the image capture messages.

Right now ImageCapture passes raw integers to uitext::Text. AskToOpenFolder builds its question from the requested path, a newline and Text(255). Tell relabels the OK button with Text(290). Nothing ties those numbers to their meaning. A wrong number still compiles and shows some other string. I could add file-local named constants, the way GPSMapControl keeps kZoomIn and the others. But that only moves the magic numbers into one place per file, and other files repeat the same ids, such as 270 and 271 in the print preview. So I'm changing uitext::Text to take a TextId enumeration instead of std::int32_t, which makes every bare integer fail to compile.

That forces every caller over at once: the about box, the G-sensor pane, video capture, the print preview, the save dialog, the option dialog and the map control, whose constants go away. Here the two calls become TextId::ImageSavedOpenFolder and TextId::Ok. The texts must come out the same, so tests should check that the question still ends with the saved-image prompt and the button reads OK.